When the game cannot open a window, for example with no desktop session, it exits without saying why. It should print the underlying reason and also give the window an icon. The headless test backend needs to mirror both behaviours so that launch tests can check them.

The headless platform currently records a title, the windowed flag and whether PlatformInit ran, and its PlatformInit always succeeds. The launcher now calls PlatformInit before it settles the save folder, reports PlatformError when the call fails and returns 1, and then calls SetWindowIcon with the icon from the data folder. The headless backend has to supply PlatformError and SetWindowIcon, or the launcher will not link against it. Tests also need a way to make initialisation fail with a chosen reason.

I am adding headless::FailInit(reason). A nullptr reason clears the failure, and any other value makes PlatformInit return -1 without setting initialised, with PlatformError returning that reason. SetWindowIcon stores the path and headless::WindowIcon exposes it, which lets a test confirm the launcher passes "<data>/icon.bmp". I map a null path to an empty string so nothing dereferences null. Tests should check the printed error text, the exit code, that initialised stays false on failure, and the recorded icon path.